The environment tests are long-winded, and when they fail they give almost no help. The program-directory and memory checks are spread over many separate assertions, and none of them prints the values it looked at. The hand-off directory test checks "is a directory" and "mode 0700" one at a time. The same tightening is happening across the other test files. I want these tests shorter, with one assertion per property, and each failure should report the actual directory, memory sizes or mode bits. The coverage must stay exactly the same.

Right now `NamesDirectoriesAndMemory` uses two expectations for `Env::ProgramDir()`: one for the trailing slash and one for `isDir`. It then uses three for `TotalMemory` and `FreeMemory`: total above 16 MiB, free above zero, and free at most total. When any of these fails, gtest only shows the boolean or the pair being compared, never the path itself. I'll join each group into a single `EXPECT_TRUE` and stream the path, or the two numbers, into the message. Each failure then reads as one fact about one value. The bounds stay exactly as they are now: strictly greater than `quint64(16) << 20`, free > 0, and free <= total.

In `HandOffDirIsTempWhenSetElsePrivate`, the loop picks between an empty TEMP and an unset one with an if/else. A conditional expression does the same thing on one line and keeps the comment. Both `qputenv` and `qunsetenv` return bool, so the two branches are the same type. The more useful change is the mode check. The test already uses `lstat`, so a symlink would give a link mode, but `S_ISDIR` and the 0777 mask are checked apart. If I mask `st_mode` with `S_IFMT | 0777` and compare it to `S_IFDIR | 0700`, one `EXPECT_EQ` covers "a real directory, not a link" and "open to the user alone". On failure it prints the whole value. The uid check and the chmod-0755-then-tightened part stay as they are.

Nothing outside these tests has to change. The behaviour pinned down is the same: an existing program directory ending in '/', plausible memory figures, and a private 0700 directory whether TEMP is empty or unset.